When a restore or a browser import is killed partway through, the next start should clean up after it, but today it only partly does. Staging folders made in a storage folder's assets folder are left behind for good. The cleanup also removes any real folder at a journalled package's name, whatever that folder is. It could belong to another Archive, be something a person put there, or sit on a different drive mounted in the same place. Recovery should remove exactly the folders the cut-off run made, and nothing else.

At present a run calls `write_restore_journal` once, up front, with the full list of asset ids and package paths. For each one it records the asset id and the storage folder. At the next start, `undo_interrupted_restores` skips any journal that was not written here. For every uncatalogued asset, it opens that storage folder's `AssetsFolder` and calls `remove_folder` by name. So identity rests only on the name and the path. Staging folders never reach the journal, and a folder with the right name is taken even if it is not the one we made.

I want the journal to grow as the run goes. `write_restore_journal(root)` creates it empty. `record_staging_folder` appends an entry after a staging folder is made and before anything is written into it. `record_placed_package` appends one before a package is put in place. Each entry is a `PlacedFolder`: storage folder (empty for the Archive root), Archive id, name, and the `FileIdentity` (device and inode). The journal kind moves to a new header and five fields per record, one of them a kind tag.

On undo, `AssetsFolder::open` now takes the Archive id and returns nothing unless that storage root's archives.json names it. That covers a drive that is away and also another drive mounted in its place, and in both cases the journal stays. This probably takes over from the old written-here check. `remove_folder` and `move_folder_to` now take the identity and act only on a folder that matches it. Recording after creation is what lets me capture the inode. Since a rename keeps the inode, a placed package should still match. I would rather rely on device and inode than on a name check, because a name can be reused.

Edge cases:
- Catalogued ids are still compared in lower case, for drives that ignore case.
- An identity field that fails to parse must never lead to a removal.
- A staging folder already renamed into place should probably count as settled rather than block the journal.

The restore and browser-import callers both need reworking to append entries as they go.

Tests should pin down that:
- a staging folder left by a kill is removed;
- a folder at the same name but with a different inode is left alone;
- a journal naming an Archive the storage root doesn't list is kept;
- a catalogued package survives.